When a shaft is turned from a bar only a little larger than the part, or one that overhangs the face, the lathe program's rapids can pass closer than the operation's clearance to raw stock that no feed has cut yet. This covers the sawn face and the bar surface. Rapids should keep the clearance from the stock as it stands at each move, so the tool never rushes into uncut material.

Today FeedWithinClearance switches a rapid's stretches to feed only when they come within the clearance of the part's section, the stock before the operation (and only until the operation's first feed move), or the stock it leaves. After the first feed move, the untouched bar surface and the raw face drop out of the check. In a close bar, a later rapid can therefore skim the raw stock at rapid speed. The wanted rule is the stock as it stands at that move: the bar less whatever the tool's outline has swept along the feed moves so far. That needs the tool's outline. The paths probably read it from the tool model, which is why the test that removes the model also resets pContour, as happens when a plan is opened after its model is gone.

The existing exceptions stay as they are. A rapid that gets out from where a cut left the tool is still exempt, and so is a blade's (the cut-off's, a multi-pass groove's) until it first cuts. The header comment needs to state the new set of surfaces. A randomized test should check every rapid against the clearance in every strategy, with and without plan angles, with either tool, at a random depth of cut and retract distance, in bars 0.2 to 3 mm over the part on the diameter and overhanging the face by up to 5 mm. Computing the bar diameter needs the profile's greatest diameter, so the profile generator has to report the lowest X it reaches.